The output filename case setting is a bare integer in which 0, 1 and 2 silently mean same, lowercase and uppercase. That is easy to misread and to pass a wrong value. The setting should say plainly which case it means, everywhere it is used. Stored values must not change.

Right now `OutputExtension` takes an `int outCase` and compares it with the literals 1 and 2. `TImgSettings::OutCase` is an int defaulting to 0, and the summary text switches on `case 0/1/2`. The rename page copies the combo box index straight in and out. Nothing ties those numbers together except convention. A caller can pass any int, and the tests read as magic numbers. I'll introduce a scoped enum with Same, Lower and Upper pinned to 0, 1 and 2, because those numbers are stored in the settings. I'll use it for the parameter and the field. A scoped enum is better than named int constants because the compiler then rejects a stray integer.

The function body keeps the same behaviour: lower or upper is applied to the whole name, and anything else leaves it as is. Since the enum is scoped, the summary switch and the GUI page need explicit casts or enum labels. Loading from the settings file probably needs a cast as well, and that still needs a look. The existing tests should be rewritten with the enum values and expect identical output. One example is "x.xxx" with format 7 and Upper giving "X.WEBP".